Saving an area file onto a path already taken by something that cannot be replaced, such as a folder, has to fail cleanly. It should report the usual save-failure message, leave whatever is there untouched, and leave no half-written or temporary file beside it.

The test already covers a save into a folder that does not exist: SaveAreaFile returns 1 and the host gets message 71. It does not cover a target path that exists but cannot be replaced, such as a directory named taken.asf holding content. If the save writes to a temporary file and then renames it over the target, the rename fails there. Unless that failure path reports and cleans up, a stray temporary file probably stays in workDir. The save code still needs a look to confirm how it writes today. Wherever it ends up writing, the failure must still give message 71, the return value must be 1, and the leftover must be removed.

The test makes taken.asf/inside and counts the entries in workDir before the save. It then expects a return of 1, messages {71, 71}, the inner folder still present, and the same entry count afterwards. Counting entries catches any leftover file whatever its name. The timeline save gets the same check with message 84 and must leave its modified mark set.